The migration test sources do not follow the project's formatting rules. Several statements in the MigrationConnection tests run well past the column limit. These include the log-message expectations for GetNextID, the row-count check on the sequence table, and the German/English message-text comparisons. Other migration files have the same overlong lines and out-of-order includes. I want these files to look the way the formatter would leave them, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

The MigrationConnection tests contain single-line EXPECT_TRUE and EXPECT_EQ calls that are too long. These are the LoggedSince check for "TDBServerConnection.GetNextID: TransAct=False & InTransaction = False", the test::CountRows query against sequenznummern for NextID = 1003, and the two MessageText comparisons for the migration and main variants. They all overrun what appears to be a roughly 100-column limit. Sibling migration files have the same problem. They also have a misordered include list and one-line function bodies that the style puts on separate lines. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter.

I am wrapping these the way the formatter would rather than shortening the strings or pulling them into named locals. Any change to the literal text of an expected log line or message would change what the test pins down. The German strings also contain byte escapes like \xFC and \xF6, which must stay byte-for-byte the same. So the only edits are breaks after the opening parenthesis or after the first argument, with continuation indentation. Where the expected value does not fit after the first argument, as in the CountRows case, the trailing 1 goes on its own line.

The same pass covers the other migration files: alphabetical include order, wrapped parameter lists, the rewrapped MACHINE_FIELDS macro and the multi-line CHECK_FIELD macro. Macro continuations need care because each backslash has to remain the last character on its line. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformat preserved meaning.